When the settings page posts its preferences, every setting is saved to the preferences file separately, so one submission rewrites the file once per value. Settings applied together should reach disk in a single write, and each save failure should still be logged.

Right now setValue sets the key, then calls m_settings->sync() and logs if the status is not NoError. ZantiPreferences::applySettings calls it once for every member of the posted object, so the file is written once per setting. I want a scoped guard that the caller holds for the whole loop. It raises a depth counter. While the depth is above zero, setValue sets the value and marks a save as pending instead of saving. The outermost guard's destructor runs the single sync. I pull the sync-and-log code into a private save() that clears the pending flag. A counter rather than a bool lets guards nest. I could have added an explicit flush call instead, but that is easy to skip on an early return. A destructor always runs.

There is one subtle path. Once a save is pending, a later setValue just writes into QSettings and returns early. It skips keepUnusableFileAside and the status check. The first call in the batch has already handled both, and QSettings keeps the values until the sync. A failed sync is still logged once. A test should count file writes during a batch and check the values are saved after it ends. It should also check that a setValue with no batch still saves at once, and that nested guards save only when the outermost one ends.